A keyer built on our sound output plays a tone synchronously, sleeps for the silence it wants, then plays the next tone. The silences come out uneven: each play lands in the stream at the wall-clock moment of its call plus a fixed latency, so scheduler jitter and any work between the sleep and the next play show up as timing wobble. A volume change also applies from the next buffer, so it can reach a tone that was played before it but is not yet heard. Keyed tones should hold exactly the silence asked for, and volume changes should take effect in call order.

Today the device maps every play and stop onto the stream through the steady clock: the call's moment plus one constant latency (25 ms) gives the frame, and the audio thread keeps that mapping locked to the real consumption rate. That repeats the rhythm of the calls, but a keyer's rhythm is defined by what it asked for, not by when its thread happened to wake. If `sleepMs(25)` returns a few milliseconds late, or a repaint runs before the next play, the gap in the stream grows by that much. The volume is an atomic word that the callback reads, so `setVolume` right after a synchronous play changes the level of frames that are still queued behind the latency.

The fix I want is to chain a keyer's tones in frames. A play that follows a synchronous play and the sleeps after it starts exactly where the previous tone ended, plus the silence that was requested. This holds whatever the wall clock did, as long as the call arrives within the clock's slack. A later call starts a new chain, placed by the wall-clock mapping again. Shrinking the latency would not remove the jitter, and neither would trusting wall time more, because the error lives in the caller's wakeups. Volume changes get the same treatment as plays and stops: each becomes an entry at a stream frame, so it is heard after whatever was called before it. The latency has to grow, probably to 40 ms, so that a late chained call still finds its frame unplayed.

Several edge cases matter. The first tones right after opening have no settled clock yet, so the device should wait for a callback before placing them, and they still have to chain. A caller that does a few milliseconds of work outside the clock's sleep should stay chained. One that pauses well past the slack (80 ms here is probably beyond it) must not chain. Its gap should be at least the sleep plus the pause, less a small tolerance. A stop followed by volume changes must not relevel the tone it cut, and `volume()` should report the last word set.

Other code has to follow. The fault tests that bound how long a synchronous play lasts now need to allow for the clock's slack, since a late call ends with its cadence a little sooner. The header comment and the `setVolume` contract need rewording too.

In the test file I add two cases. `keyedTonesChainInFrames` is data-driven over fresh/on-time/repaint/paused. It plays dot (2400 frames), sleeps 25 ms, does `busyMs` of plain `std::this_thread::sleep_for` work, plays dash (7200), sleeps 125 ms, and plays dot again. It checks three runs of exactly those lengths, a closing gap of 125*96 frames, and a first gap of exactly 25*96 frames when chained. The count of chained tones from `stats().chainedTones` must be 2 when chained and 1 otherwise. A loaded machine can wake the caller past the slack, so each row gets three tries. That needs `platform/sleep.h` and `<thread>`.

`volumeLandsInStreamOrder` primes the device, then plays a half-level tone synchronously and sets the volume to 0x7FFF per channel. The first run must stay at 0.5 and the second must be at 0.5*0x7FFF/65535. A long async tone is stopped after 30 ms and followed by `setVolume(0)` and `setVolume(0xFFFFFFFF)`. It must keep its starting level to its last frame, be shorter than half its length, and leave `volume()` at the final word.